The library's public C header declares types and functions with generic names: csv_field, csv_index, csv_chunk, csv_error, csv_field_content, csv_field_value, and error codes such as CSV_OK and CSV_ERROR_IO. Names that plain will collide with other CSV code linked into the same program, and nothing in them says which library they belong to. Every public type, function and constant should carry the library's own prefix, in the same style as the CSV_LINE_API macro. Behaviour must stay exactly as it is, and the tests must use the new names.

The header already marks its exports with CSV_LINE_API, but the identifiers it exports are bare. There is csv_field, the start/length/quotes triple that parse_csv_fields fills. There is csv_chunk, which csv_scan_chunk fills. The accessors are csv_field_content and csv_field_value. The reader code takes a csv_error and compares it against CSV_OK, CSV_ERROR_IO and CSV_ERROR_MEMORY. In C these are all global names, so a program that also links another CSV library can easily define a second csv_field or CSV_OK. A prefix is the only real namespace C offers. I am choosing csv_line_ and CSV_LINE_ because they match the existing API macro.

I could keep the old names as typedef or macro aliases during a transition, but that would leave the colliding names exported, which is exactly the problem. I will rename them outright. The reader's internal C++ namespace, currently csv_line_reader, becomes reading. That name is not exported to C users, and the library prefix now lives on the public names.

The work is mechanical but wide. Everything has to move together: the struct tags and their typedefs, the declarations and definitions of the content and value accessors, the call from csv_line_field_value to csv_line_field_content when the field has no quotes, the comments in the header that refer to these functions, fail, fail_io, grow, Tables::reserve_fields, Tables::reserve_records and decode in the reader, and the index type that the kernels' records() fills. parse_csv_fields, parse_csv_record, parse_csv_span and csv_scan_chunk already look specific to this library. csv_scan_chunk still needs a second look to settle whether it should carry the prefix too. I also have to search for any remaining use of the old names, including in docs and examples.

No logic changes, so the existing tests should keep passing once they use the new spellings. In the test file that means the csv_index initializer in the below-one-byte span test, the csv_field vectors in PositionCase and in FindsWhereFieldsLie, and the content and value calls in ContentAndValue. If the test build still compiles after the old names are gone from the header, that confirms no compiled code uses them anymore, though docs and examples still need the search.